When a wolf dies before its turn to vote, the vote reports and the decision list still name the dead wolf, because they read the wolf at voter_index directly. The game itself skips a dead wolf's turn. Reviews and the web decision list should name the living wolf who actually votes, or nothing when no living wolf is left.

The review report, the JSON decision output and the web decision list all read the voter as wolf_seats[voter_index] from the public record. The game does not work that way. It advances from voter_index past wolves whose seat is invalid or who are no longer alive. So after a wolf dies, the record's voter_index can still point at the dead wolf, and the review names a wolf who never voted. A negative voter_index would also index out of range. I am adding a record-side helper, voting_wolf. It clamps a negative index to 0, walks wolf_seats up to WOLF_SEATS for the first valid seat whose alive flag is 1, and returns NONE if there is none.

The game side gets the same rule in next_voter_index, which replaces the inline loops in confirm_wolf_vote and next_voter. That keeps the prompt and the vote logic agreeing. I am writing a separate function for the record rather than reusing that one, because PublicRecord keeps alive flags in its own array, not in players. The callers will need to handle NONE. A test should set up a case with one wolf dead and check that voting_wolf on the record gives the living wolf (seat 4). It should also check that the on-screen prompt names that same wolf.